tarvexgl-fit's --shot and --turn do not draw anything themselves. They look for a separate tarvexgl-shot program, found the way tarvexgl is, and pass along its exit status. If that program is missing or misplaced, the picture fails. tarvexgl-fit should draw the first frame or the whole turn itself, the same way tarvexgl-shot does. When there is no display and so no OpenGL, it should exit with a documented status of its own. Its option handling and usage messages should also match the other tarvexgl tools, with --help saying all of this.

Today readOptions does all of its own parsing. An ArgumentList walks argv and accepts a value either as "--name VALUE" or as "--name=VALUE". parseAngle reads --crease with std::from_chars and rejects anything outside 0 to 180. A local usageError prints the message, adds " (see tarvexgl-fit --help)" and returns 2. --help and --version are handled inline. The picture request is a struct made of a turn flag and an output string, and an empty output string means "no picture". The deliver step in main hands that struct to drawWithShot, which runs the other program.

I want the fitted mesh drawn in-process through the same picture code tarvexgl-shot uses. Its request type is a PictureRequest with a kind, frame or turn, plus the output path. So Options.picture becomes an optional PictureRequest, and I fill only the kind and the output. The other fields stay at their defaults, which probably means the default angle and no thumbnail. That still needs a look. The usage text drops the mention of finding tarvexgl-shot and adds that --shot or --turn with no OpenGL and no display gives status 3. On the main side, deliver takes the mesh by rvalue. It builds the viewer's Model, frees the triangle mesh so both are not held at the peak, and calls drawPicture. The fitting pipeline moves out to fitting/fit_mesh.h, so Options also gains a fit sub-struct that carries up and creaseDegrees.

I could patch the hand-written loop in place, but tarvexgl-shot already parses with the same shape of rules. Duplicating the loop would let the two tools drift apart in how they handle "=" values, "--", "-", --help and --version, and in how they word "needs …" messages. So I describe the options once, in a rules table of names and value descriptions; --show has an empty description because it takes no value. A takeOption callback gets each name and value, and the shared readArguments does the walking. usageError now takes pieces and escapes them, as printErrorLine already did, and the program name comes from setProgramName instead of a fixed prefix. Main has to call setProgramName, or every line will say "tarvexgl".

The optional fixes a real edge case. Today "--shot=" stores an empty output, which then reads as "no picture", so the option is silently dropped. Now an empty value is a usage error: "--shot needs an output file". Giving both --shot and --turn is caught because the optional is already set. The checks after the loop stay as they are: no INPUT, --show together with a picture, and too many files. They test has_value instead of an empty string.

For --crease I switch to the shared parseNumber and check the range myself. The old check was written as !(d >= 0 && d <= 180), which also refused NaN. The new comparisons, *degrees < 0 || *degrees > 180, would let NaN through, so I must confirm that parseNumber refuses "nan" and "inf". If it does not, I need to keep a form of the check that rejects them. --up goes through parseUpAxis with the same messages as before.

Tests should pin down these cases. "--shot=" and "--turn" with no value each give status 2 and one line. "--shot a --turn b" gives the "do not go together" line. "--crease 181" and "--crease nan" are refused. A bad --up axis quotes the value back, escaped. --shot run without a display exits with 3 and writes no picture. --help shows the new wording.